Half-edge and node fields are read and written directly all over the codebase. The link's orientation flag is one of them. Code that reaches into those fields breaks whenever their storage changes. The calculation loop in RunCalculation needs to keep working once the orientation of a TLink, along with the related node and link fields, can only be reached through the types' own interface.

In RunCalculation, the loop over nodes prefetches link values three nodes ahead. It then collects every link whose AEnd flag is set and that has LinkValues, and clears FlipMark for those that take part. It reads h->AEnd as a plain data member. TLink's orientation is becoming accessor-only. Elsewhere the setter is SetAEnd, and LinkValues turns into something with get(), probably a smart pointer. Once that happens, the bare member read here no longer compiles. The fix is to call h->AEnd() in both the prefetch test and the collection test.

I could cache the flag in a local, but the accessor is cheap and matches every other call site. The truthiness check on LinkValues should still work as long as the new type converts to bool, though I still need to confirm that. Other callers are switching too: ForEachLink, UnlockElevations, TSearch, and the importers. A test should check that the set of collected links and the FlipMark resets come out the same as before.